Dropping the oldest operands from the content lexer's operand stack costs more than it should: every token the stack holds gets swapped, not only the ones that stay. Make it cheaper while keeping the surviving operands in order, with their kind, number and long text intact.

Right now `drop_oldest` calls `std::rotate` over the live range, up to `size_`, so the `count` oldest tokens end up just past the new size as spares. A rotate swaps every element in that range. A `ZelContentToken` can carry a heap-backed `text`, so each swap moves strings around. The dropped tokens' contents never need keeping, because a spare is read into afresh when it is pushed again. Shifting the newer tokens down with `std::move` does one move per survivor. The slots past the new size are left either moved-from or still holding dropped tokens, which is fine because `push` probably overwrites whatever fields it uses. I still need to check that `push` does not rely on a spare's old `text` being cleared.

The test should drop a prefix and check that the survivors' order, kind and number are preserved. One survivor should hold a name longer than any short-string buffer, so its text really has to move intact. Then a push after the drop must reuse a spare and not disturb the neighbour below it.